On a short window, or with tall scripts at the smallest window size, pictures such as the recovery-key warning animation and the onboarding picture keep their full fixed size. The text around them then runs out of room and the page has to scroll. These pictures should shrink when space is tight, down to a sensible floor. They should stay square and centred, and drawn frames should stay crisp.

Right now LottieView calls setFixedSize with the size it is given. Its renderFrame builds an image of size() times devicePixelRatioF, and paintEvent draws that image at the origin. So a layout can never make the view smaller. Its wrapper, RecoveryKeyWarningLottie, is also fixed at 128 square, and the fallback shapes are fixed as well. I keep the fixed size as the default so that existing callers behave as before, and I store the natural size. Then I add an opt-in call, allowShrinkingTo(side). It sets the minimum to that side, clamped to the natural size, and the maximum to the natural size, with a Preferred policy. sizeHint returns the natural size so layouts still ask for the full picture.

Once the view can be non-square, rendering into size() would stretch the animation. Instead I render into the largest centred square, qMin(width, height), and offset the drawing by half the leftover space on each axis. The image now depends on the size, so resizeEvent has to re-render; otherwise a stale frame stays until the next tick. The wrapper and the onboarding placeholder then need a matching minimum and maximum. The fallback triangle needs to scale into the same centred square. A test should check that an opted-in view reaches its minimum in a cramped layout, stays at its natural size when there is room, and draws centred without distortion.